Several test files each hand-roll the same try/catch to capture an exception's message or report "no error". The copies drift: some return a string, others call FAIL or ADD_FAILURE. I want one shared way to get an error's message in tests, so the assertions read alike and stay short.

In this reader test, `message` calls `readGbk(rec)` inside a try block. It returns `e.what()` when a `MarcError` is thrown and the literal "no error" otherwise. The writer tests keep the same lambda. The limits test and the batch start-error check use try/catch with FAIL or ADD_FAILURE instead. I'll put a small templated helper in a support header, `testerrors::messageOf<E>(callable)`. It runs the callable, catches `E` and returns its `what()`, and returns "no error" if nothing is thrown. That keeps the exact string the existing expectations compare against. `message` then becomes a one-line forward to it.

There is an edge case. An exception of some other type must still propagate, just as the current catch clause lets it. A test that expects an error but gets none now fails through the substring check, and the "no error" text in its output shows why. That replaces the explicit FAIL. The helper's header needs including in each test file that uses it. I'd probably add a tiny test of its own: a thrown `E` yields its message, a clean call yields "no error", and a different exception type still escapes.